Windows that save in one transaction (posting a voucher, saving a reader) cannot be tested for the case where the server goes away just as COMMIT is sent and no answer comes back. Tests need a way to make that happen on both SQLite and PostgreSQL. That way they can check that the window reports the lost connection, shows what is actually stored, and never shows a plain failure message or leaves changes pending.

The test fixture can already end the server session behind a connection from another connection, as a server restart would, and wait until it is gone. That covers a connection dropping between statements. It cannot aim at the one moment that matters here: the COMMIT that goes out and gets no reply. The window tests need exactly that. So I add a helper that arms the next COMMIT on a given database. It takes an optional condition, so a test can wait for a particular commit, such as the one after the voucher's State has become 1, rather than an earlier one. The condition is a std::function<bool()>, hence the new <functional> include. Later commits are answered again.

The two engines cannot lose a reply in the same way. On PostgreSQL I end the session before the COMMIT goes out, so nothing is committed. On SQLite there is no server, so the transaction commits and db::CommitOutcomeUnknown is thrown anyway. The tests must therefore expect different stored states per dialect, and I document that in the header comment. The hook probably sits on the database's before-commit callback, which is why the tests clear it afterwards with setBeforeCommit({}).

A test should pin down four things: exactly one prompt, the "数据库连接中断" message, rows that match what is stored, and no pending changes left behind.